The edge detector's header defines its own per-pixel scratch plane wrapper. That wrapper is an uninitialised buffer that throws when allocation fails, and other effects need the same thing. Keeping a private copy invites drift between copies that should behave the same. The edge planes should use the one shared scratch-plane type, and callers should see no difference in behaviour.

Today EdgePlane<T> wraps gfx::ScratchBuffer<T> and records its size. When a non-zero count yields no buffer, it throws std::bad_alloc. It also provides size, data and indexed access. None of this is specific to edges, and the same plane is probably useful to other effects. The cleanest fix is to move this class into a shared header under effects/shared, named ScratchPlane. EdgePlane then becomes a template alias, so every existing use of EdgePlane<float> and similar keeps compiling untouched. Renaming every call site would be noisier and gains nothing.

The header then includes the shared scratch_plane header instead of gfx/scratch_buffer.h and <new>. I need to check whether any file relied on those includes coming through this header. I also need to confirm that ScratchPlane lives in a namespace the alias resolves to from here. The doc comment drops its mention of bad_alloc, but the shared type should still throw on a failed non-zero allocation, and a zero count must still give an empty plane without throwing. A test should pin down size(), indexed read/write through data(), and the empty case.